The repair pass sequence reports nothing while it runs. A tool cannot see which pass started or ended, which changes each pass made, or which pass turned the status to an error. A tool that opens the store and runs several repairs in one process also has no supported way to clear the run-once guard. The only reset is labelled a test hook. We want the passes to feed an optional report, and we want one public reset that tools may use.

Today runRepairPassRows runs the rows in order under a process-wide run-once flag, gRunOnce. Rows that share a status run together, and nothing outside learns what happened. The only way to clear the flag is resetRepairPassesRunOnceForTesting. A command that loops over repairs in one process, the way separate runs of the repair tool would, has to call a function that says it is for tests. So I am renaming that function to resetRepairPassesRunOnce, with a comment naming both uses. The two test fixtures that call the old name have to follow.

For reporting, I am adding an optional tRepairReport pointer that defaults to null, so existing callers are unchanged. When it is null, the loop runs each row exactly as now. When it is set, a scope makes the report active so changes are recorded. Each row gets setActiveReportRow and then passStarted before runRow. Only if the shared status went from good to error during that row do I add the row's P<order>99 problem record carrying the code. Then passEnded follows. Because of the good-to-error check, later rows skipped under a shared bad status do not repeat the record. If findProblem finds no kind, nothing is recorded. Tests should pin down the record's code and that it appears only once.